Several tests and the benchmark each walk the wizard from the main menu to the import page by hand: choose the archive through the browse button and type the new site's name. This repeats in five places. One shared walk is wanted, so the steps stay consistent.

Today Bench::import, TestSiteRoadsStack::openImport and three TestWizardStack tests each copy the same sequence. They check radioImportExport and click pbSimplyNext. They check radioImport and click pbExportImportNext. They queue the archive path on the scripted dialogs with answerPath, click bbImportFileBrowse, and set txtImportSiteName. Any change to that route means editing every copy. I'll put one inline function in the shared test-support header, next to the other staging helpers. It takes the WizardWindow, the ScriptedDialogs, the archive and the name. Taking those two objects rather than a fixture lets the bench and the different test classes all call it. The header then needs the ScriptedDialogs include.

One edge case is importRefusesArchivesWithoutSiteOrDump. It asserts currentPage() is 20 between reaching the page and browsing. With a single call, that check moves after the browse and the name entry. The page probably stays 20 through those steps, but I should confirm that the browse doesn't navigate. The dialogs->clear() that follows must stay in place. The existing import tests should pass unchanged; they pin down that the shared walk still lands on the import page with the archive and name filled in.